The regression comparison of results against reference JSON fails on heat flows that should be zero, such as the duty left by an adiabatic flash. Tiny solver residuals differ between runs, and the purely relative check treats them as mismatches. Such near-zero values should compare equal.

Today `compare` accepts two numbers when their difference is at most 1e-9 times the larger magnitude, plus 1e-300. That tail is effectively zero. A heat flow that should be exactly zero comes out as solver noise, say 1e-7 W in one run and 3e-8 W in another. Relative to its own tiny size, that noise is a huge difference, so the test reports a diff even though the physics agrees. What I want is an absolute floor, but only for heat-flow quantities.

I could apply one absolute tolerance to every number, but temperatures, pressures and mole fractions have very different scales, and a blanket floor would hide real changes in small compositions. So I key the floor on the JSON path. Paths containing ".qcalc", ".duty" or ".heat_out" get 1e-3 W, which is far below any heat flow in the cases. Every other path gets 0, so those comparisons stay purely relative. The match is a substring test, so any path containing one of those keys counts, and I should check that no non-heat field contains them. A test should confirm that a near-zero duty mismatch passes and that a real duty change well above 1 mW still fails.